The class grade overview page (the group table) gets slow on large classes. Filling it reads every pupil's grade for every subject one cell at a time. It should fill quickly. Each subject column must still fit its widest cell, plus the same fixed margin, so teachers can read every grade, course mark, remark and comment without resizing columns by hand.

Today the grade store's getters, such as GetNoteTabelleneintragStr, run one keyed SELECT on Notensammlung for each call. A group table calls them for every pupil and every subject column, so the number of round trips grows with pupils times subjects. I'm adding a read-ahead to the store. Inside a scope object, a whole school year and half-year, or one pupil's share of it, is loaded once, and getters answer from it. The store compares the connection's write count with the count at loading and clears itself when they differ. That way a write made through the store, or straight to the same file, is seen at once. Outside any scope nothing is read ahead, so other callers behave as before. A separate store test checks that the answers match direct reads, including prefix-sharing codes, lower-case codes, missing entries and doubled keys.

While I rework how FillGruppe gets its cell texts, column sizing probably changes with it, and that is easy to break quietly. So I want a test that fills cells from several angles. It should have a grade with a course mark and a remark, a comment-only entry with a name outside Latin-1, and a two-line comment. Then, for every column from F::colErstesFach on, it checks that the width left after filling equals Qt's own resizeColumnToContents width plus 20.